The editor's types and functions (EditorScope, EditorState, Animation, FileBrowser, and calls such as read_file_head, read_file_tail, save_palette, play_animation and browse_files) all sit in the global namespace. They crowd it and can clash with names in host, formats and the test harnesses. The editor's code should live in its own namespace so its names are grouped and scoped. This fuzz target, the other fuzzers and the tests should keep building and behave exactly as before.

This fuzz harness reaches the editor through unqualified global names. It holds a static EditorScope, takes an EditorState reference from editor(), and calls read_file_head and read_file_tail on the palette and PCX files it writes. Once the editor's declarations move into an editor namespace, those names no longer resolve here. The accessor cannot stay named editor() either, because a function with that name would clash with the namespace itself. So it becomes editor::state(). Within this file I only change the qualification. The static machine and scope, the copy of panelColours, the length test against kPaletteFileBytes and the tail check all stay as they are.

I prefer explicit editor:: prefixes over a using-directive. The other fuzzers and tests are also being qualified this way, and explicit prefixes keep clear which names come from formats, fuzz and host and which come from the editor. A using-directive would also risk ambiguity with helpers such as the harness-local animation_in_range. Every other caller of editor() and of the editor's free functions needs the same treatment, and that still needs a project-wide look. No new test is needed. The existing tests and this fuzzer's checks should keep passing unchanged, which shows the change alters only names and not behaviour.